The popup menu "PopMenuList" needs one more command among its entries before the separator. After that separator, the export/import commands (N_Export, N_Import, N_CustomExport) must still come in that order and stay enabled. The test should describe the new menu layout.

Today the test expects "PopMenuList" to hold exactly 8 actions. It expects a separator at index 4, then N_Export, N_Import and N_CustomExport at indices 5 to 7, each enabled. A new entry is probably being inserted somewhere in the first group, before the separator. That pushes everything after it down by one, so the count and the fixed offsets in the test no longer hold. I need to check where the menu is built in the main window code to confirm the new entry really goes before the separator and not after the three exchange commands.

I'm keeping the hard-coded indices rather than searching for the separator. The test's point is to pin the exact layout: the total size of 9, the separator at index 5, and the three named commands at 6 through 8, enabled and in order. Searching would hide an accidental reordering.